Every threaded call in the library starts its own threads and joins them when it finishes. That covers opening a sharded collection, searching its shards, creating fingerprint files, sorted search, and the Python bindings' parallel loops. A service that answers many small requests pays the cost of thread creation on every call. When a thread cannot be started, each call site handles it in its own slightly different way. Threaded work should run on the library's shared worker pool instead, so that per-call overhead drops and cancellation, error reporting and call context behave the same way everywhere.

In the collection's Open, the openShards lambda runs on the calling thread plus up to min(n, hardware_concurrency) − 1 helper threads. Each helper is wrapped in KvInCallContext, a std::system_error during startup is swallowed, and all helpers are joined at the end. SearchShards uses the same pattern: `threads − 1` helpers and the caller pull shard indices from an atomic `next` with fetch_add. The fastdb sorted search, the creation job and the Python RunParallel each carry their own copy of this code. The root problem is that every call creates and destroys threads. The duplication also lets the copies drift apart: one warns, one catches std::exception, one rethrows the first failure.

I am replacing all of them with a single KvSystem::KvRunWorkers(count, fn(unsigned)) call from kvsystem/workers.h. The pool then owns caller participation, call-context propagation, exception transport and the fallback when few threads are idle. That is why I am not keeping the local try/emplace_back loops and simply pointing them at a pool. Shard claiming in SearchShards moves to KvClaim(next, last), which presumably also stops handing out indices once the workers should stop. The loop keeps its `< last` bound, and results stay indexed by `i - first`, so shard order is preserved. Open caps the worker count at min(n, KvGetNumProcessors()) instead of hardware_concurrency. In this file the includes for system_error and thread give way to platform.h and workers.h. The SearchShards comment changes to describe one pool call rather than threads that are never started per shard.

Several edge cases need care. When the call is nested inside another call's worker, the pool may run everything on the calling thread alone. That has to stay correct, and it does, because claiming is dynamic. Faults in Open are still collected per shard into `faults` and checked afterwards, so behaviour on error is unchanged. For sorted search, the creation job and RunParallel, the lambdas now take an unsigned worker index, and the creation job's stop check routes through KvWorkersShouldStop.

Tests should show that shard search results come back in shard order for thread counts both above and below the shard count. Open has to produce the same databases and report the first failing shard's fault. A nested call must finish without deadlock. A benchmark should compare the 2-thread search on the pool with threads started per call.